The spin-shape limits (spin_compress, spin_basis_size_radial + 1, spin_l_max) are written out twice, with separate constants. The force pipeline's support check has one copy and the CUDA spin workspace planner has another. If the two drift apart, a spin model could advertise the force pipeline yet be refused when its workspace is planned, or the reverse. The rule should live in one place so both sides answer the same way. A spin model outside the spin core should still load, should not claim force support, and should fail workspace estimation with the existing limit message.

Today `append_spin_block` reads `spin_compress`, computes `basis = spin_basis_size_radial + 1`, reads `spin_l_max`, and checks them against `kMaxSpinCompress`, `kMaxSpinBasisFunctions` and `kMaxSpinLMax`. If the shape is outside those bounds it throws the runtime_error "CUDA spin workspace requires 1 <= spin_compress <= 4, ...". The engine's `supports_force_pipeline` does the same comparisons, but against its own copies of those three constants. It only runs them when `spin_mode != 0`. The two checks agree today only because someone kept them in step by hand.

The fix is a single predicate that both sides call. I'll put it in the workspace plan module because the planner already owns the constants and the throw. I'll declare it in the workspace plan header next to the plan factories, with a comment that states the bounds. The engine file then includes that header, and its own spin constants go away. I could instead move the constants into a shared header and keep two inline comparisons. That still leaves two expressions that can diverge, so I prefer one function. The throw stays in `append_spin_block`, and its message text stays exactly as it is, because callers and tests match on it.

The predicate has to match the old expression term for term. That means nc >= 1, nc <= kMaxSpinCompress, basis >= nc, basis <= kMaxSpinBasisFunctions, spin_l_max >= 0 and spin_l_max <= kMaxSpinLMax. The lower bound on l_max matters because a negative order would otherwise get through. The `spin_mode != 0` guard stays in the engine, so non-spin models never consult the predicate. Before dropping the engine's local constants, I'll check that none of them has another user in that file.

Both plan factories also list the same four neighbor arrays inline: `nn_radial`, `nl_radial_slot_major`, `nn_angular` and `nl_angular_slot_major`, sized by `neighbor_capacity_radial` and `neighbor_capacity_angular`. I'll pull these into a small helper, `append_neighbor_lists`. In each factory the call goes exactly where the inline block was, and the names, sizes and order stay the same. Array order probably determines offsets in the plan, so moving them could quietly change the layout. While I'm there, I'll reword the comment on `chiral_channels` to say what the `min(nc, 2)` means: at most two chiral channels.

The engine also gains a `ScopedDevice` implementation that saves the current CUDA device, switches only when the device differs, and restores it on destruction. That is separate from the spin rule, but it sits in the same file, and `check_cuda` needs its header included.

The test should load a spin model just past the core, with compress 5 and basis_size_radial 4. Loading should succeed and return status OK. The reported capabilities should leave out force support; the expected value is 0x8C. `qrvl_estimate_workspace` should return QRVL_STATUS_RUNTIME_ERROR, and the last error message should equal the limit text exactly. That checks the pipeline decision and the planner refusal against one shape through one rule. The existing plan tests should keep passing without changes, which confirms the neighbor arrays kept their layout.